The cache "shared by" figure is only the CPUID leaf's sharing field plus one. That is an upper bound on APIC ids, not how many logical processors actually share the cache, so reports overstate sharing. SharedBy should give the real count, and the leaf's bound should still be available separately.

Right now DecodeCacheLevel stores ((eax >> 14) & 0xFFF) + 1 straight into SharedBy. TCacheSourceBase::SharedBy hands that on, or 0 when the cache size is 0. The field only gives a bound on ids: the most APIC ids that could sit under the cache. On a part with fewer cores enabled, it is larger than the real count. I keep that value as MaxSharingIds on TCacheLevel and TCacheFields. SharedBy becomes a real count. CacheLevels fills it from SystemTopology().SharingCount, using the processor's own topology fields and that bound, which counts the processors whose APIC ids match above the sharing bits. Until that count runs, SharedBy starts out equal to the leaf's figure.

I expose the bound as its own ICpuCacheSource::MaxSharingIds instead of overwriting it. Callers may still want the leaf's raw meaning. It follows the same rule as SharedBy: 0 when the cache is absent. CacheFieldsOf copies the new field across. Level 4 caches now map to Level4Cache too. Tests should show MaxSharingIds holding the decoded field plus one while SharedBy reflects the processors actually counted. They should also show both reporting 0 for an absent cache.